When rows are inserted into or removed from a table whose rows are keyed by row number, the per-row state held by the column delegates stays on the old numbers. Cells then show or edit another row's text, choices or flags. That state should follow its rows as numbers shift.

Each column delegate keeps per-row state in a QHash<QString, SItem> keyed by rowKey(index). In this file that state is the auto line-edit's item list and current text. When the table is keyed by row number, inserting or removing a row renumbers every row after it, but the hash entries keep their old keys. So cellText and setEditorData end up reading the state of another row. The fix is to store items_ in a KZ::CRowStateStore<SItem> that supports insertNumbers and removeNumbers. The base delegate gains virtual insertRowNumbers and removeRowNumbers hooks, and each delegate forwards those calls to its store. Rekeying inside each delegate would duplicate the same shifting logic four times, so a shared store is the better home for it.

In this file, the store's find returns a pointer that is null when the key is missing, so lookups compare against nullptr instead of constEnd(). The fallbacks are unchanged: a null QString in cellText, and the model's display text in setEditorData. What else still needs a look is where the owning table calls the new hooks on row insertion and removal. Tests should check that state after an inserted row moves up by the inserted count. They should also check that after removing rows first through first + count - 1, the removed rows' state is gone and the later rows' state moves down.